The test helpers still reach for the app's first and active views and walk the view chain through each view's `m_next` pointer. The app now keeps its views in a list it owns, so the tests should go through that list. They have to build against it and keep checking view order, counts and which view is active.

Today `OpenAndWait` polls `m_app->FirstView()` until the log has loaded, then returns it. Other tests count views by following `m_next`, or check `view->m_next` to find the view opened after an extraction. The app now hands out a `CViewList` through `Views()`, with `First()`, `Active()`, `Count()` and iteration. So `OpenAndWait` has to ask `Views().First()` in both places. Tests that only counted views can call `Count()` directly, and the "no second view" checks become a count of 1.

The accelerator test still needs "the view after this one", and that is not a count. Rather than put the old linked-list shape back into `CLogView`, I add a small free helper, `ViewAfter`, next to the shared fixture code. It walks the list, finds the entry whose pointer matches, and returns the next one, or null when the view is last. It also returns null when the view is not in the list at all. That matters because `PumpUntil` polls it while views are closing. The accelerator test should still show that the extracted view becomes the active one, and that Ctrl+W leaves the original view first and last.